When a program plays, there is no way to see where the tool is on the path picture. Users want a visible marker at the tool's current position while it plays. The marker must stand out from every path colour. It must sit over the drawn path without changing the picture itself, so clearing or moving it never needs a full redraw of the path.

Today ImageView is a thin QLabel. It holds image_, and paintEvent copies the dirty rectangle of that buffer to the screen. It draws nothing of its own. If I painted a mark into image_, moving it would mean restoring the pixels underneath or redrawing the whole path. So I will keep the mark as widget state, a std::optional<QPointF> toolMark_, and paint it in paintEvent after the buffer is blitted. Clearing it then costs nothing. The caller, probably the new teaching/playback code, sets the mark with a pixel position, or with nullopt to remove it. The header comment needs updating, since the view no longer draws "nothing of its own".

For repaint cost, SetToolMark invalidates only a small square around the old position and one around the new, not the whole widget. That square must cover the ring radius plus half the 2-pixel pen and the antialiasing spill. So I pad the radius by 3 and truncate to int. Truncation of negative or fractional coordinates could leave an edge pixel stale; the padding should absorb that. The colour, an orange, is chosen because no path pen uses it. A test should check that ToolMark reflects what was set, including clearing with nullopt, and that the image buffer stays unchanged after a mark is set.